The system-pages file of the device class mixes two jobs. It installs program upgrades, and it also replaces and deletes the XML parameter maps. The parameter-map code depends on the XML layer, so the upgrade code depends on it too. The small file helpers for native paths, parent folders and flushing a folder after a rename are private to that file, so nothing else can reuse them. I want this file to do upgrades only. The map work should live with the rest of the parameter-map code and keep behaving exactly as it does now.

Today this translation unit holds `InstallUpgrade`, `ReplaceXmap`, `DeleteAllXmaps` and an anonymous-namespace set of helpers. `Path` narrows a `String` through `Core::ToNative` with a `PATH_MAX` bound. `Folder` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns the fsync result, or -1 if the open fails. `ReadAt` and `CopyAll` serve only the upgrade copy. `CheckMapFile` asks `xml_GetMetaModel` for the model word and compares it with `xmap_ModelWord(type)`. The map code is the only reason this file includes the XML header.

The coupling is the real problem. The header comment already calls the file "upgrade and parameter maps", and the access file likewise carries the map accessors beside barcode, network and tray code. The parameter-map surface is scattered across unrelated files. I want the map operations out of here, and the header banners and the file's top comment should say "upgrade" only. I also take out the XML include, which nothing here needs once the map code is gone.

The map code that leaves still needs `Path`, `Folder` and `SyncFolder`. `ReplaceXmap` renames the staged `.upd` file over the map and then flushes the map's folder. That rename-then-sync sequence has to match what the upgrade does. Copying the three helpers into a second anonymous namespace would work, but two copies of the "." and "/" edge handling could drift apart. So I turn them into static members of a small shared helper class with its own header. The definitions stay in this file, and every caller spells out the qualified name. `ReadAt` and `CopyAll` stay file-local because only the upgrade uses them. The anonymous namespace now opens after the shared definitions.

The map behaviour must survive the move byte for byte. `ReplaceXmap` returns `MapInvalid` for an unknown type or a file that does not parse, and `MapMismatch` for a map of another family. It checks the source, then reads it through `Common_ReadRegular` with a limit of `size_t(4) << 20`. It writes the temp file with mode 0644 and checks the temp copy again, so the bytes checked are the bytes installed. It returns `MapNotWritten` if the write, the rename or the folder sync fails, and it unlinks the temp file on those later failures. On success it clears the map and reparses it. `DeleteAllXmaps` returns -1 when the `xmap` folder cannot be opened. Otherwise it returns the count of unlinked `.xml` entries, skipping directories found through `lstat`, and it always calls `XmlParsingAll` afterwards. Wherever these functions end up, probably beside the map accessors, those return codes and steps stay as they are.

Other pieces move in step. The map accessors and the `ParamForm` enum are no longer declared on `DeviceClass` in the device header. The log-viewer methods get their own small file, though their declarations presumably still need a home somewhere in the header. I still need to look at every caller of `ReplaceXmap`, `DeleteAllXmaps` and the `XmapGet_*` accessors, and at the build file list, so that nothing links against a definition that is gone.

Tests should pin down `Folder` for "file", "/file" and "a/b/file", giving ".", "/" and "a/b". They should show that `SyncFolder` returns -1 for a missing folder. An upgrade install should still produce the program with its old mode plus execute bits and leave no `upgrade` temp file behind. For the maps in their new home, tests should cover a mismatched family, a truncated file and a successful replace with reparse, along with the deletion count and the -1 case when the folder is missing.